The library source no longer matches the project's formatter output. The two places that set up the games upsert statement, and the too-large early return in the SLT import, are laid out in a way the formatter would rewrite. Any run of the formatter therefore produces noise in unrelated changes, and any format check fails. I want this file brought in line with the formatter so that reformatting it is a no-op and later diffs show only real edits. Behaviour must not change: same SQL, same bindings, same import results and messages.

Today `putGame` and `putGames` each build a `sql::Stmt` with the same upsert into `games`. The SQL string literals sit on continuation lines aligned under the first argument after `sql::Stmt s(db_,`. That alignment pushes the longest literal, the `coalesce` clause for `time_ms` and `offset_min`, out to an awkward width. In `importSlt`, the `SltStatus::TooLarge` check puts its condition and its `return` of an `ImportResult` with the "holds more than 31000 games" message on one long line. The formatter probably wants both laid out differently. It would break right after the opening parenthesis of the `Stmt` constructor and indent `db_` and the literals one level. It would also move the long return onto its own line under the `if`.

The obvious alternative is to pull the duplicated upsert text into one shared constant, since both functions carry it word for word. That would be a real refactor, though. I want a purely mechanical pass that a reviewer can check by rerunning the formatter. So I leave the duplication alone and only reflow. The shorter `st != SltStatus::Ok` return already fits on one line, so it stays as it is. No braces are added around the reflowed `TooLarge` return.

What matters most is that the adjacent string literals stay identical character for character, including their trailing spaces. C++ joins them into one statement, so a lost space between "excluded.byte," and "time_ms" would silently break the SQL. The `ImportResult` brace initializers also keep the same fields in the same order. The other files in this pass probably get similar alignment and initializer tidying. One of them, the recorder, seems to carry a small behavioural fix as well, setting `headerDirty_` after `continueOpen` resumes a session. That needs its own look and its own test, separate from this file.

For testing, the existing library tests for `putGame`, `putGames` and `importSlt` should pass unchanged. Those cover upserts that keep an earlier time when the new one is missing, and both the too-large and the unreadable SLT paths. Running the formatter over the file afterwards should leave it untouched, which is the real check that the task is done.